The command-line chart request currently works by editing the shared application settings and filling in a pending new-chart slot, which the document reads when it is created. That ties one CLI invocation's choices (ayanamsa, hiding Uranus, Neptune, Pluto or Fortuna) to global state that every document shares. The CLI's ayanamsa and planet choices should stay separate and take precedence over the settings, and the chart should be described directly when it is created. Both matter as the document moves away from that hidden handoff.

Right now `ChartRequest::applyTo` writes into `AppSettings`. It stores the ayanamsa as an int, and the custom value when the mode is Custom. It ANDs each `showX` flag with the negated `noX` option, so the CLI permanently changes the settings object. `newChartRequest` fills a `NewChartRequest` with birth, display name, composed place text, a pending flag, chart type and horary number. The document then picks that up in `OnNewDocument`. The document side is being reworked. `ChartEnvironment` is losing its `request` pointer and gaining an `overrides` field. `CreateChart` takes a description, and `composePlaceText` is going away. So the CLI has to produce an override set and a description instead.

I'll make `applyTo` fill `ChartOptionOverrides`. It keeps the ayanamsa as the enum and sets `customAyanamsaDeg` only for Custom. It copies each `noX` flag as-is rather than combining it with the settings, because merging now belongs to `chartOptionsFor`. `newChartRequest` becomes `description()`, which delegates to `describeChart` with Horary when a horary number is present and the number defaulting to 1. The callers that fed the old request and settings still need a look, and tests should pin them down. A test should check that `--no-pluto`-style flags hide the body without touching `AppSettings`, and that a custom ayanamsa reaches the options only in Custom mode.